A script's coarse Z move toward the sample (for example MOVE('CZ', -n)) keeps stepping down even when the tip already touches the sample. That pushes the sample into the tip. The move should stop at contact, warn the user the same way the coarse window does, and let the script go on.

In TScriptWindowDevice::CoarseSteps, the per-step loop runs until the count runs out, the move is cancelled, or the link is gone. For the Z axis, a step away from the sample calls Stepper->StepsUp(1) and a step toward it calls StepsDown(1) without looking at the controller's contact reading. A large negative count therefore keeps driving the tip into the surface. The stepper now offers StepsDownUntilContact, which returns false when contact stopped the step. I use it for the downward direction and keep StepsUp for the upward one. I could check TipTouches before each step instead, but that would duplicate the stepper's logic.

When contact stops a step, I set a local touching flag inside the Sync lambda and add it to the loop condition, so no more steps are sent. I also show the warning with TipTouchesText. The flag goes through the same capture-by-reference pattern linkGone already uses. The script is not stopped with an error, so later lines still run. A test should move a million steps down from the retracted state and check that the memo shows the warning and then the next WRITELN. It should also check that fewer than 100 steps were sent down, that a second downward move warns again, and that a following upward move of 2 still sends exactly 2 steps. No message boxes should appear.